When an SRT cue's text is nothing but lines of spaces or tabs, the cue scan takes the next cue's number and time line as part of that cue's text. Correcting an already corrected file then changes it again, splitting off a spurious cue. A cue made only of blank-only lines should be read as empty, and the next cue kept intact. Text after a blank line must still count as text.

In ReadCue, after skipping past the time line, the text begins at q. I check right there whether q starts another time line or a number line followed by one (StartsWithTimeLine, IsNumberBeforeTimeLine). If so, the cue is empty and the scan resumes at q. A line holding only a space or tab is not a time line or a number, so that check fails. FindBlankLine then decides where the cue ends, and the following "12" plus its time line get swallowed as text. That is why the second correction pass disagrees with the first.

My plan is to step over every line made wholly of blanks before doing the empty-cue test. This goes in a small helper that advances past runs of IsBlank characters ending in kCr. It stops at the first line that has anything else on it, or at the end of the text. I test the two predicates at that position. If either matches, the text is empty (m_nTextEnd stays q), and m_nResume moves past the blank lines so they are not read again. If neither matches, I leave everything else alone. FindBlankLine still runs from q, so a blank line followed by real text keeps the blank line in the cue's text.

Tests should cover two cases. Blank-only lines before a numbered next cue should give an empty cue and then "b". A lone blank line before "a" should stay as " \ra". I can also re-enable the disabled correct-twice test.